Once a step file has run its last step and the display is still open, the program's next message box, unscripted dialog or menu should go to the person at the screen. Today such a prompt is logged or cancelled as if the run were headless. Also, when the active window (a menu, dialog or message box) goes away, nothing becomes active. Its owning frame should take over, as it does on Windows.

Today MessageBoxA first uses any queued answer. Failing that, if StepsPending() is true it prints the box to stderr and takes the default. Only when no steps are pending and DisplayActive() is true does it call ShowMessageBox for a person. The trouble is that StepsPending() can stay true after the last step has run, because the step file may still hold Queue actions it prepared. So a box raised by that last step never reaches the person. I mean to ask a shared predicate, PersonAnswers(), before the StepsPending branch. It is true when a display is active and either no steps are pending or every remaining action is a Queue. The modal dialog loop, the menu runner and the input wait use the same predicate, so all four decide the same way. If ShowMessageBox returns 0 I still fall back to DefaultAnswer. Each box is still recorded in messageBoxes.

In ForgetWindowInput, clearing state.active leaves the frame inactive after its menu or box closes. I will instead hand activation to the root of the window's owner. That holds only if the owner exists, is not the window itself, is not being destroyed, and is visible; otherwise active stays null. Tests should check two things. A box raised by the final step reaches ShowMessageBox while only Queue actions remain. Destroying an active owned popup makes its owner active.